Several source files each keep their own small copies of ASCII text helpers: trimming blanks, case-insensitive comparison, suffix checks and lowercasing. These copies can quietly drift apart. This parser's private blank-trimming should use one shared implementation and behave exactly as it does today.

Today this file has its own isSpace, which accepts only a space or a tab, and a trim built on it that strips those two characters from both ends of a string_view. Other files carry near-identical copies, some of which also strip '\r' or '\n'. I want every file to use one common set of helpers so there is a single definition to fix and test. Here I bring in base::trim with a using-declaration, so the existing unqualified trim calls in this file stay unchanged.

The risk is the blank set. Files that need a different set, such as CollectorTable or TerminalDialogs, keep a thin wrapper that passes the characters explicitly. A bare using-declaration works here only if base::trim's default set is exactly space and tab. I need to confirm that; if it isn't, I pass " \t" explicitly.

Before deleting isSpace, I also need to check that nothing else in this file, such as the hex or UTF-16 code, still calls it.

A test should pin down four cases:
- leading and trailing spaces and tabs are removed
- a trailing '\r' or '\n' is kept
- inner blanks are kept
- empty and all-blank inputs give an empty view